The self-test window keeps polling its mark picture files every millisecond even while it is hidden, which wastes work when no one can see the pictures. When the window is shown again, the marks can briefly be out of date until the next tick. They should stay current on screen from the first paint after showing, not after a delay. Also, a file that several fields display should be read only once per tick.

Right now Timer1 is set up in the TForm2 constructor with an interval of 1 and never turned off. So Timer1Timer runs whether or not the form is visible. Each tick it loops over e1..e3 and picks kMarkNo or kMarkOk depending on whether the field is empty. It then calls marks_.load for that path separately for each field, so the same file can be loaded up to three times in one tick. The result is compared with shownMarks_[i], and the picture is redrawn only if marksLoaded_ is false or the bitmap changed. The fix is to tie the timer to visibility. I disable it in the constructor, enable it in OnShow and disable it in OnHide. I considered enabling it first and letting the next tick update the pictures, but then the window could paint with stale marks. So OnShow calls Timer1Timer directly before enabling the timer, which refreshes the pictures before the first paint. OnShow and OnHide were probably unused on this form; I should check that nothing else assigns them.

For the per-tick caching, I keep a small map in Timer1Timer from path to the loaded bitmap. Each distinct path is loaded once and shared by every field that uses it. Keying by string_view is fine because the paths are the content constants. A test should hide the form and check that the timer is disabled. It should then change no.png, advance time, and confirm the shown picture did not change. Finally it should show the form and check that the new colour is both in im1 and in an immediate screenshot.